Filters the engine cannot run in place, such as `replace`, `reverse`, `join` and `center`, must give the reference engine's output on stored data. This applies whether they come first in a chain or after built-in filters that end on a stored container. `center` on non-text values such as numbers should also center their string form instead of raising an error.

In `print_piped`, built-in filters run in place at the end of the output until one cannot. From that point the general path takes the value reached so far via `pipe_value` and `finish_chain`. When that value is a stored container, such as `rows|first` reaching a dict or `rows|list` landing on stored data, handing it on means copying the whole container. So I make `print_piped` return false without writing anything when the pipe sits on stored data that isn't cheap to copy (a sequence or dict) and isn't the caller's own `computed` value. The caller then evaluates the chain anew. `call`, `apply` and `apply_slow` take `Val&&`, and `finish_chain` becomes a loop, so values are moved rather than copied. `f_center` now centers `to_str(v)` for non-text input, covering undefined and numbers.

The test case should pin down several things: `replace` first on stored text, `reverse` then `first` or `join` on stored lists, and `list|reverse` chains. It should also cover `center` on ints and numbers, `replace` on a missing value, and a locally set list that `reverse` must not mutate, printing `y` afterwards.